Two rows in the data for checkTellsWhatAFileIs describe their scenario wrongly or clumsily. "view in a table's place" suggests a table gets replaced, but the row only adds an extra view and expects the file to stay usable. A failure report should name the real scenario.

The row called "view in a table's place" runs "create view tbl_room_view as select 1" and expects ProjectDatabaseCheck::Usable. No table is dropped or replaced. It only adds a separate view next to the existing tables. When this row fails, the name sends the reader to the wrong idea, namely that a view stands where a table is expected, which would be a different and probably unusable case. I rename it to say what happens: "a view of its own beside the tables". The row "version not a number" sets the version to 'nan' and expects UnknownVersion with "nan" reported. I shorten its name to "version nan", which matches the literal value and reads like its neighbour "version beyond any".

Only the names change. The SQL, the expected check results and the reported version strings stay exactly as they are, so the coverage stays the same. Only the formatting reflows to fit the shorter name. Row names must stay unique within the data function, and both new names are.